When a plan step fails, the expected and received data in the failure lines and the JUnit report show the device's non-ASCII text as raw \xHH byte escapes. Operators cannot read what the device actually sent. These lines should show the text through the device's code page, with only control characters escaped.

Today FormatExpectation quotes exact data with QuoteText, and the runner's ShownData does the same. That treats replies as bytes, so every byte outside ASCII comes out as \xHH. XmlEscape also escapes anything that is not ASCII. I want one quoting routine that takes an optional CodePage. It converts with ToUtf8, escapes quotes and backslashes, and passes the result through VisibleText so that control characters and invalid UTF-8 still become \xHH. With a null page it falls back to QuoteText, so plan files and existing callers keep their byte form. That is why the page is a defaulted parameter and I am not changing QuoteText itself.

Patterns need their own branch. They escape only quotes, because backslashes are regex syntax. The page has to be threaded through PlanRunOptions, CheckReply, DescribeReply and ExpectedText. RunOnDevice picks the page from the options or falls back to the environment's. XmlEscape must keep line ends. Tests should cover a code-page reply shown as readable text, a NUL still shown as \x00, and null-page output staying the same as it is now.